The splicer window's handling of several protocol situations is untested or wrong, and older firmware is treated badly. Version answers received inside the query sequence should hide the save-default option. They should also hide the restore-factory button again for firmware below 1.34. A short 32-byte parameter answer from older firmware should show the missing fields as zeros marked red. Restore on a closed port should keep its button disabled while the messages are up. A write should return only 400 ms after the factory-set record. A non-integer arc-test current should raise a conversion error and send nothing. Users otherwise see misleading controls and values.

The existing tests cover only part of what the window does with device answers. The version-answer test checks the firmware version, the status text and whether btnGetDefault is visible. It never sets the button's visibility beforehand, so it cannot tell "shown for 1.34 and left hidden for 1.33" apart from "shown and later hidden". It also says nothing about whether cboxSaveDefault stays visible. I want the version answer to decide both controls while the query sequence is active. btnGetDefault is shown for 134 and hidden for 133 even when it was visible before. cboxSaveDefault is hidden and unchecked. Outside the sequence, a version answer changes neither control. So the outside case starts with the button visible and expects it to stay that way. The window code probably needs adjusting to hide, not merely to show.

Older firmware answers the parameter read with only the first 32 bytes. The zero-record test already pins red zeros below a minimum. The short answer is a separate case. Every field the record does not reach should read 0 and be coloured red. I pick edtDustCurrent, edtDustTime, edtFusePushLength and edtFusePushSpeed as representatives. A field inside the 32 bytes, edtAdjustRight, should still be green. I build the frame from SimulatedSplicer::DefaultFactorySet() cut to 32 bytes and a length byte of 0x24, so the parser gets a well-formed but short packet. The parser probably has to stop treating missing bytes as garbage or as out-of-range reads.

For the closed port, the write path already expects one confirmation followed by two "未连接设备！" messages. Factory restore sends two frames, the restore record and the read request, so it should produce the same shape of messages. The less obvious part is the button state. btnGetDefault must be disabled while any of these boxes is open and enabled again afterwards. That keeps the user from re-entering the restore while a modal message is showing. I check this through the boxes' whileOpen hook, OR-ing in any moment where the button was disabled, and then check it is enabled at the end.

writeWithNoAnswersSends32Bytes currently ends after three frames. It cannot see when the write returns control. I add a read click immediately after the write and wait for a fourth frame. The gap between the factory-set record and that read frame must be at least 400 ms minus the stamp jitter. That pins the trailing delay after the last record. Without it, a follow-up command could overlap a device that is still saving.

For the arc test, the current fields are integers. Text like "4.5" should not be silently truncated or clamped into a frame. It should raise EConvertError with the message "'4.5' is not a valid integer value", and nothing should go out. When both current and time are bad, the error must name the current. This pins the conversion order: current first, then time. The "no range check" row stays, so 200 is still sent as is. Only the integer conversion is enforced.

To fold the frame and the error into one comparison, I rewrite the data table with a small row helper and a single "sent" column. The test catches the exception and appends its what() to f.SentSoFar(1). Comparing against a one-element list then catches both cases: a frame sent with no error, and an error with no frame. It would also catch a frame followed by an error. This relies on SentSoFar returning the frames sent so far. If the fixture lacks that helper, it still needs adding.